The aligned-mode search benchmark reports only time, matches found and index size. That hides the work behind the timing. I want it to also report how many candidate windows were examined and how many phases needed a full scan. Then a change in speed can be traced to a change in pruning rather than guessed at.

Today the benchmark's run loop times the search over the ten patterns, exact or noisy. It records "found" and "index MB" and sets a label. The aligned search already returns its own counts, candidates and full_scans, on its result, but the benchmark discards them. Reading them inside the timed loop would tangle the figures with the mode-generic path. So I plan a separate pass after timing, only for SearchMode::aligned. It builds a CentreDescriptor per pattern with WindowSettings{radius, 1} and calls aligned_search on c.database and c.index. I set threads to 1 and runner_up off so the counts are deterministic and match a plain best-match query.

I sum candidates in a qint64 because it can grow large, and full scans in an int. Both get published as counters. This pass runs outside the timed loop, so it adds setup cost but does not skew the timing. Other modes are untouched. It needs the centre_descriptor and aligned_search headers. No test pins this down. I should check that the counts move sensibly when the index spans several blocks.